Copying an object that has global script access does not put the copy in the global access list. Any script that copies a globally reachable object therefore has to call SetGlobalScriptAccess(1) on the copy again before global/ lookups can find it. The riding and walking demos both do this by hand. Global access should follow the object through copies, renames and deletion, so that this bookkeeping is no longer needed.

The riding setup's T key copies Horse and Rider out of Ride and deletes Ride. It then sets global script access on parent/Horse and parent/Rider, because today the copies only join the global list when their access is set again. The pause and resume scripts reach both through global/Horse and global/Rider, so without that re-flagging they would miss the copies on the stage. The walk demo has the same workaround for Walker. The real fix is in the object services: a copy carries its access flag into the list, a rename re-keys the entry, and an object being deleted leaves the list.

The companion test pins this down. A copy of a flagged Door is reachable once renamed to Door2, while the original stays the first entry for "Door". Renaming the original moves it to its new name. Unflagging and then renaming does not bring it back. Killing and then renaming keeps it out, even though its memory lives until the next frame step. With that in place I drop the two trailing SetGlobalScriptAccess calls from the T script and rewrite the kPauseRiding comment to say the stage copies are found directly.